Network scanners such as those driven by sane-airscan offer only "Color" and "Gray". A profile asking for black and white therefore yields grey pages. Those pages should come out as true one-bit black and white, thresholded from the grey, so profiles give the same result on any device.

Today CurrentScan takes only the options and a fallback DPI. It reports whether the source is a feeder and the X and Y resolution. It knows nothing of the colour the profile asked for. TDeviceSource keeps only requestedDpi_ from Prepare. So when Farbe is 1 and the device has no line-art mode, the grey frame goes straight through. I could have the scanner code guess from the mode string it ended up with. But the profile's intent is the reliable signal, and "Gray" is a correct result for Farbe 3 as well. So CurrentScan takes the whole TScanSettings and sets a new OneBit flag when Farbe equals 1. The resolution fallback still comes from settings.DPI.

TDeviceSource stores the full settings from Prepare. Before any Prepare it sets Farbe to 0, which leaves the device's mode alone, and DPI from TIOParams. It passes scan.OneBit into ReadFrame, whose signature and thresholding need a look. The header comment changes too. A test with a fake airscan-like device should pin down the cases Farbe 1 → OneBit true in Gray and Farbe 3 → Gray with OneBit false. It should also cover duplex "ADF Duplex" and DPI snapping to the listed values.